A transfer run always reads its overwrite mode from the process-wide standard settings. That makes it impossible to run or test a transfer against a separate settings store, and tests end up touching the real user's preferences. The run should take whichever settings store its caller gives it. The overwrite mode should also be typed as an overwrite mode rather than a bare int throughout.

Right now TransferRun::overwriteMode() returns the override if one is set. Otherwise it asks UserDefaults::standardUserDefaults() for "transfer_overwrite_mode" and casts the result to int. Both the override and the return value are plain ints, compared against OverwriteModeReplace and OverwriteModeAsk. The singleton lookup is hidden inside the run, so the import command and the tests cannot point it at their own store. The tests probably want a private store that does not leak into the user's settings. I'll make the store a constructor argument held by reference, rather than adding a setter or keeping a fallback to the singleton. That way no caller can forget it, and the header comment can say that the store must outlive the run. The class comment also says cancel() works from a signal handler, and holding a reference changes nothing there.

The override and overwriteMode() become std::optional<OverwriteMode> and OverwriteMode. A stored number outside the known values now casts to an OverwriteMode that matches neither Replace nor Ask, so it behaves as skip; I'll note that in a comment. Every caller needs updating. ImportCommand passes its own settings, and the assistant controller passes the standard defaults, so it behaves as before. The neighbouring APIs (getActionsFor, TransferAction, OverwriteAnswer::fromChoice, TerminalPrompter) are moving to an explicit store too, and their callers need a look. Tests should build the run on a private store, then check that the stored mode, the override and the answered choices drive replace, ask and skip as before.